Loading and saving the preferences treats the settings INI file badly. Every start reads the file once per key and rewrites it once for each missing or defaulted entry. Saving from the preferences window rewrites it once per key even when nothing changed. That is slow, needlessly replaces the file, and leaves it half-updated if one write fails. The file should be read once and written at most once per load or save. It should not be touched at all when every value already reads as it would be written. A missing key or emptied value must still be filled in without disturbing the other lines.

Right now `LoadSettings` holds only the path from `SettingsPath()`. Every lookup goes through `ReadIni(section, key, ini)` and every default goes through `WriteIni(section, key, value, ini)`, so each call probably opens and parses the file again. A first run also creates the file straight away with `WriteFileAtomic(ini, "[Folders]\r\n")`. Some writes happen on every start, not just the first. `FindPoserFolder` writes `Poser` whenever the stored value is not an existing folder, and that includes the "None" placeholder. The folder loop likewise rewrites every key whose value is not an existing folder. `SaveSettings` calls `WriteIni` for every folder and every switch, one file replacement per key, whether or not anything differs.

The fix is to read the file once into memory, apply reads and writes to that text, and write it back once at the end, only if the text actually changed. The INI module gets a small editor object for this. Its constructor reads the file with `ReadFileForUpdate`. `Read` and `Write` work on the buffer using the existing text functions (`ReadIniText`, `FindIniValueText`, `WriteIniText`). `Write` is a no-op when the key already holds the same value, and it refuses whatever `IsWritableIniEntry` refuses. `Save` writes atomically only when something changed. I could have made `WriteIni` itself compare values before rewriting. That would still leave one read and one parse per key, and several file replacements per load. It would also not make a load or save a single all-or-nothing write.

The helpers `ReadSwitch`, `ReadVersionNumber` and `FindPoserFolder` change to take the editor by reference instead of a path string. Their logic stays the same: they still fill an empty value with its default and return it. The "[Folders]" seed for a missing file becomes `SetText` on the buffer, so a first run ends in a single write of the whole file. At the end of `LoadSettings` I call `Save` and ignore its error. If the file cannot be written, the preferences are kept in memory as before. In `SaveSettings` the per-key lambda collects the results of `Write`. If every write was accepted, `ok` then depends on `Save` returning an empty error. The message keeps naming the path, now built from `SettingsPath()` because the local is no longer a string.

For edge cases, a missing file starts as empty text and is treated as loaded, so the seed and defaults apply normally. A file that exists but cannot be read leaves the editor not loaded. Every `Write` then returns false and `Save` reports an error instead of replacing the file. This matters: otherwise an unreadable file would be overwritten with nothing but defaults. Reads from an unloaded editor return empty text, so `LoadSettings` falls back to the defaults in memory. `SaveSettings` reports the failure. A re-read that yields the same placeholder, such as "None" for a folder, is no longer a change, which is the point.

The callers inside this file are the only ones I am changing. Other users of `ReadIni`/`WriteIni` still need a look to see whether they would benefit as well.

Tests should check the following. A second `LoadSettings` after a first run leaves the bytes and the inode unchanged; the atomic writer would give the file a new inode. A `SaveSettings` with nothing changed also keeps the inode. A file with one key removed and another emptied is repaired by a single load: the emptied value is filled in place, the missing key is added after the other lines, and every other line is kept. I also want to pin down that `WriteFileAtomic` refuses a read-only file, including through a symlink, and leaves its content alone. The save-error path depends on that.